The command-line conversion copies checked tables only one at a time, and nothing outside the run can tell what it has done so far. I want tables converted at the same time when the user asks for more than one job, with the progress output keeping a line for each table. I also want an interrupted run to still report which tables started, finished or never began, because today that record is lost.

Today CliWindow passes only the terminal flag to its ProgressDisplay. That display assumes a single table at a time and keeps one updating line. The window also learns about a table only through its rows and its finish, so nothing records when a table begins or which tables are in the run. With several jobs, tables interleave. The progress display has to know this so it can keep a line per table, which means the window settings need a flag, set when jobs is greater than one, and the constructor must pass it through. For the interrupt handling I want a RunSnapshot owned by the window. Other code reads it through an accessor that other threads can use during the run. The snapshot is fed by three events. The first is when the progress range is set, with the trimmed destination name and the table list. Then come the new OnTableStarted notification and OnTableFinished.

The snapshot is updated even when the run is quiet, since quiet only silences printing and the report still needs the state. The WizardWindow base gets an OnTableStarted that does nothing by default, so other windows are unaffected, and the recording test window logs it. Because workers call in concurrently, RunSnapshot must be internally synchronized. That is probably also true of the progress display in multi-table mode, and it still needs a look. Tests should pin down three things: the snapshot lists the tables as begun after the range is set, started and finished tables are reported correctly, and quiet mode still fills the snapshot.